The file digest that senders declare and receivers check is built from SHA-256, and that hashing is slow for large transfers. We want it computed with XXH3-128 instead. Peers still on the SHA-256 digest would then fail every file they exchange, so they should be turned away at the hello with a clear reason, whichever side dials.

Today kPeerProtocolVersion is 5 and kMinPeerProtocolVersion is 2. Versions 2 through 5 all agree on what a digest is, so two peers simply speak the lower of their versions, and the lane, small-chunk and frequent-ping features switch on by their own thresholds. Switching the chunk and fold hash to XXH3-128 changes the digest itself. No version before the new one can check our files, and we cannot check theirs. Negotiating down to the lower version would only produce a connection where every transfer fails verification.

So I raise the version to 6 and set the minimum to 6 too, which makes the hello refuse anything older. The header comment moves the refusal note from version 2 to version 6 and explains why. I keep the lower per-feature thresholds because they still describe the protocol. The mixed-version-3 test can no longer pass and should become a test of several chunks per frame. A new test should pin that a peer at minimum minus one is refused in both dial directions, that the log names both versions, and that the peer never appears as connected.